The application test suite's opening comment is too long, and the scenario's save step checks messages in two steps. It clicks the save button, then inspects the message log in a separate call, once by comparing texts and once by counting shown messages. The save checks should use the same single click-and-read-messages form that the other screen tests now use, and the header comment should be trimmed.

Today the scenario test clears `messages`, calls `driver->Click("BitBtn1")` and compares `messages.Texts()` against the `BeforePost` failure text. After the hook is removed, it clicks again and asserts that `messages.shown.size()` is 1. That count quietly depends on the earlier message still being in the log, so the second assertion really says "no new message" in a roundabout way. The other screen tests already rely on `ClickMessages`, which returns the messages a click produced as one string. Using it here makes the failing save read as a comparison with "falha ao gravar o passo". The successful save becomes a comparison with an empty `QString`, which states the intent directly and no longer depends on what was logged before. I probably still want the `messages.Clear()` before the first click, to stay consistent with the surrounding code.

The follow-up assertions stay as they are. With no rows in REGIAO or ROTEIRO, Passos still in Edit, and FASE '01' stored after the retry, they still pin down the rollback and the recovery. The file's opening comment is also verbose, so I shorten it to the same terse style as the other test files.